While a trend runs, every new reading makes the plot repaint far more than actually changed. When a hold line moves by a pixel, or a hold value beside the lanes changes, the repainted area grows to a wide rectangle that spans most of the plot. Each reading should touch only the new columns, the rows of any hold line that moved, and any hold value that changed. What ends up on screen, reading after reading, must still match a full fresh redraw exactly. This matters because the window's buffer is cold in memory between readings, so every extra pixel touched costs time.

When a reading arrives and the view does not shift, `readingAdded` asks for one rectangle. It starts at the new column and runs to either `xOfColumn(newest) + 2` or, when `holdStrings()` differ from `holdKey_`, the full `width()`. `moveHoldRows` returns a `QRect`, and uniting two rectangles gives their bounding box. So a hold line moving anywhere stretches the update across every column between it and the new data. A changed hold text widens the update to the whole right side. The comment there justifies one rectangle because the raster engine copies a multi-rect region span by span over its threads. That trade is wrong here: the copy is cheap next to dragging the whole cold buffer through memory.

I will make `moveHoldRows` return a `QRegion` built row by row. The update becomes the new columns united with those rows as a true region. I will also add the region of only those hold values beside the lanes whose text changed, via a per-hold rectangle and a helper that collects the changed ones. `drawExposed` currently loops over a region. The threading concern is real per call, so it will take a single rectangle. The paint event should probably walk the exposed region's rectangles and paint each through its own routine, so no single draw gets a multi-rect clip. The header needs `QRegion` and a forward declaration of `QPainter`.

Several paths must keep working. If the row-colour vector changes size, `moveHoldRows` still calls `refresh()` and returns empty, and the `dataDirty_` check still returns early. The shifting branch already updates wide areas when the view moves. That is acceptable, since with a 10-minute span most readings do not move it. The shifting branch's own union with `holdRows` also has to become region-based.

The test sets the 10-minute span and pushes 60 readings to settle things. It then counts paint-event areas over 60 more readings, processing events after each one. It requires at least 30 paints, averaging under a fortieth of the plot's area, which pins the sliver behaviour. Then it grabs the actual screen pixels for the plot and compares them, as RGB32, with a grab taken after `setQuantities` forces a full redraw. That proves the small updates still compose the complete picture.